The windows need to read the current turn from another thread while the worker plays. A screen reader is one case. Today nothing guarantees that such a read is a whole, current description: it could catch a half-updated turn or one older than the last it saw. The controller tests also replay a record through low-level calls the game will no longer expose for that purpose. Replay should run the way a user starts it. There should be a test proving that another thread always sees complete, non-regressing turn descriptions during a watched game.

The controller test file has a step table. Its "a record played back to its end" entry drives the replay by hand. It wraps the readings in a shared pointer, calls BeginRecordedGame with the record's first step, and loops PlayRecordedCommand over the rest, waiting for a turn after each. Then it calls EndRecordedPlay and compares world bytes. Now that GameController delegates to a GameConductor, that manual loop is the wrong contract to test. The user-facing path is starting a replay and letting it run. So I'll set the replay step time to zero, call StartReplay with the played record, and wait until Replaying() goes false. The 20000 passed to WaitUntil is the limit. After that I check that we reach a turn and that the world bytes match the second turn. The step's expected phase and signals stay as they are.

The larger need is the published turn. GameController now offers PublishedTurn(), a shared_ptr to a const TurnDescription that is meant to be readable from any thread. I want a test that exercises it under contention so ThreadSanitizer can catch races. The plan is to fix the clock and start a watched game with empty Seats, which means nobody plays. The watch time is set to zero so months pass quickly. I wait until six months have gone by, then pause the watch and wait for CanStartGame, so the worker has settled before the reader stops.

Meanwhile a reader thread loops on PublishedTurn() until an atomic flag is set. It counts how often the sequence goes backwards, because each published description must be no older than the previous one. It also counts descriptions that name an acting person or list persons. A game of nobody's should never name anyone, so a half-built or stale description would show up there. The shared counters are written only by the reader and read after join, so they need no atomics. The flag uses relaxed loads, which is enough because join gives the ordering. The final sequence must be at least 6, which roughly means a description was published for each month.

Edge cases: if the game fails to begin or the waits time out, I still set done and join before asserting, so the thread never leaks. The test restores the real clock at the end, as the preceding test already does. It needs the atomic, memory and thread headers.